When the attempts setting or the time-limit setting is left empty, the pre-load checks accept it without complaint. The same happens when a combination row has members listed but no required count. An empty value in any of these places is as harmful as a zero: a run can spin until its limit, or a combination goes meaningless. The check should report these blanks as problems, in the same way it already reports zero, negative or unreadable values.

Right now CheckRunSettings skips the problem on purpose when the attempts or time-limit cell is blank. Each condition is guarded by !IsBlank(value), so only non-numeric text or a number out of range gets reported. In CheckCombos, a used combination row (one whose first column is not blank) reports the needed count only when it parses as a number below 1 or not whole. A blank count gives no number, so it passes. I want a blank treated as the zero it effectively becomes. For the run settings, the simplest fix is to drop the IsBlank guard. A blank then fails AsNumber, the existing !n branch catches it, and it gets the same kAttemptsNotPositive or kTimeLimitNotPositive message. I expect ValueText to render an empty value sensibly in that message, but I should check. For combos I can't just drop the n check. Text in the count cell is currently left for the load to reject as unreadable, and I want to keep that, so I add an explicit IsBlank(needed) alternative beside the numeric test and note in a comment why text still passes here.

The file's header comment should also say that an empty run setting or combination count counts as such a zero. Tests should cover these cases: a blank attempts or time-limit cell produces the problem at position 1,1; a blank count on a used combo row is reported at column 2; a blank count on an unused row stays silent; text in the count cell still produces no problem from this check.